When a skin is loaded whose button element has no picture, skinned buttons (push, bit, menu and speed buttons) end up blank. The skin takes over painting and erasing, and then the drawing code finds nothing to draw. Such buttons should fall back to their own normal painting.

Separately, the bit button draws a caption for a window with no font object by selecting that window's font into its work bitmap and restoring it afterwards. It should take the font the same way the tab control already does.

Shared helpers that sit in file-local places should live where every caller can use them.

Today `TSkinButton::BeforeProc` handles `WM_PAINT` and `WM_ERASEBKGND` unconditionally. It calls `WMPaint`, or reports the background as erased, and returns false, which probably means the original window procedure never sees the message. But every drawing path first asks whether the skin's `Button` element has a picture. The bit button's `DrawControl` and `BeginButton`, and the menu button's `DrawControl`, go through a file-local `ButtonElement(fsd)`, which applies `HasPicture`. The speed button's `Draw` does its own `Map`/`Empty()` check. When there is no picture they all return without drawing. So the message is consumed and nothing is painted, and the button stands blank. That is the real bug.

I want the picture check in one place that the base class can consult before it claims the message. I'll make it a const member on `TSkinButton`, `ButtonPicture()`, with the same logic as `ButtonElement`: null for a null `fsd`, and null when `HasPicture` fails. `BeforeProc` then returns true for both paint and erase when there is no picture, so the control paints itself. `TSkinSpeedButton::BeforeProc` gets the same guard on `WM_PAINT`. The bit, menu and speed drawing code then calls `ButtonPicture()` instead of the local helper or the hand-written map test. The late checks stay in place because the skin can change between the message check and the draw. The speed button's `Draw` keeps its `GControl` and `Visible` checks as they are. I prefer this to making each `DrawControl` fall back to native painting itself. By the time `DrawControl` runs the message has already been taken, and repeating a fallback in every subclass would be worse than one gate in the message handler.

The font handling in `BeginButton` is the second issue. For a raw window without a `Font` property, it selects the `WM_GETFONT` handle into btemp's DC and remembers the previous object in `keptFont_`, and `EndButton` selects that back. This leaves a font we don't own selected across the draw, and it needs state on the class to undo. `TSkinTab` already solves the same problem by copying the font's description into the canvas font, through a file-local `AssignFontHandle`. I'll move that into `TFont` as `AssignHandle`, built on an `AssignLogFont` that also carries underline and strike-out, which the tab helper dropped. `AssignHandle` returns false and leaves the font unchanged for a null or dead handle. Then `BeginButton` just copies, and `keptFont_` together with its restore in `EndButton` goes away. I'm also adding `SystemCaptionFont`, which builds on `AssignLogFont`, though nothing here uses it yet.

`ReadsTrue` is currently defined in this file and declared in its header. A second copy sits in the base button file's anonymous namespace. It belongs beside `GetEnumPropByName` in the property-reading code, declared in that header, and both local copies go. The forward declaration of `TDataSkinButton` moves from this header to the base button header, since `ButtonPicture` now needs it there. The callers of `ReadsTrue` elsewhere need a look to confirm they include the property header.

On edge cases: a null `fsd`, a null `Button`, and a skin with an empty map all have to yield null and native painting. A font handle that `GetObjectW` rejects leaves the canvas font as it was rather than half-set. The copied font now keeps underline and strike-out, so captions and tabs match a raw window's own rendering more closely.

Tests should pin down a few things. With a skin whose button has no picture, `BeforeProc` returns true for `WM_PAINT` and `WM_ERASEBKGND` on a button, and for `WM_PAINT` on a speed button. With a picture, it still returns false. `TFont::AssignHandle` reproduces name, height, charset and all four style bits from a created `HFONT`, and returns false without change for a null handle. `ReadsTrue` should still read "True" case-insensitively.